Several renderer and sheet tests each set up their own A4 PDF page. They repeat the same 300 dpi resolution and the same 6.35 mm margins, either inline or through a local helper. If the sheets' page settings ever change, every copy has to be found and kept in step. The tests should share one definition of the A4 test page.

The renderer test file has its own anonymous-namespace setUp(QPdfWriter&, orientation). It sets resolution 300 and an A4 QPageLayout with 6.35 mm margins in millimetres. The sheet-pages test builds the same layout inline and picks landscape for the federation sheet and portrait for the club sheet. These are two copies of one page definition. Both files already include the shared sample_race header for sampleRace and sampleDetails, so that header is the natural home. I move the helper there as an inline setUpA4 with a short comment, and add the QPdfWriter include to the header so the callers no longer need their own. Both test files then call setUpA4 with the orientation they want.

Other includes also come out of the sheet test: QTemporaryDir, gtest and the using-directive. That probably relies on support/testing.h or the sample header supplying them. I should check this before trusting it, since the sheet test still uses QTemporaryDir. Nothing about the tests' behaviour should change: same resolution, page size, margins and orientation choice. The existing assertions on placed lines and the pdftotext readback keep pinning the output.